The CLI tests write their scratch files to fixed paths under the system temp directory. These are a shared folder and a shared stderr capture file. When ctest runs tests in parallel processes, the runs can overwrite each other's files and fail at random. Each test process needs its own private scratch space so the runs stay independent and reliable.

Right now `CliTest::SetUpTestSuite` creates `temp_directory_path()/"qvtk_cli_test"`, and `Cli()` sends stderr to `temp_directory_path()/"qvtk_cli_test_err.txt"`. Both names are fixed. Two test processes running at once, which ctest does when run with parallel jobs, share the same files and can clobber each other. For example, one process reads the stderr that another process wrote, or the input files get regenerated halfway through a run. The fix is a unique folder per process. `mkdtemp` on a `/tmp/qvtk_cli_test_XXXXXX` template gives exactly that, so I need `<stdlib.h>`.

`Cli()` is a free function and cannot see the fixture's `dir_`. I'll add a file-scope `g_dir`, assign it together with `dir_` in `SetUpTestSuite`, and put the stderr capture at `g_dir/"stderr.txt"`. `mkdtemp` can return null, and that case probably deserves a check. Cleanup of the folder also still needs a look. A good test is that the suite passes when ctest runs with many parallel jobs.